The file layer turns system errors into Windows-style error codes and then into exception causes, and callers decide whether and how to retry from that cause. Today only a few of these translations are checked, through helper processes that trigger real failures such as a missing permission. The rest of the table could drift without any test noticing, and a wrong cause quietly changes caller behaviour. I want every errno the layer knows pinned to its logged code and cause. The codes the layer raises from its own checks should be pinned too, and any other errno should count as an unnamed failure.

The existing test, ErrosDoSistemaViramCausasECodigos, checks the error translation end to end. It provokes a real condition, for example a file chmod'ed to 0 so that an unprivileged helper gets EACCES, and then looks at the outcome. That is valuable, but it only reaches errors that are easy to cause on a test machine. Many of the mapped errors cannot be produced on demand: EIO, EDQUOT, ENOSPC, ETXTBSY, EDEADLK and ENOLCK. Those rows of the mapping stay untested, even though they decide which retry loop a caller enters, or whether it enters one at all.

I don't want to extend the process-based approach, which would mean staging full disks or broken devices. Instead I will test the two translation steps directly: errno to Windows code, then Windows code to cause. A table grouped by cause makes the intent readable. Each cause lists the errnos that lead to it together with the code logged for each one. The test loops over the table and checks both steps for every pair. Each failure message includes the errno so a regression points straight at the bad row. Both functions have to be callable from the test as static members of CFileException, named ErrnoParaErroSO and ErroSOParaCausa. I still need to check whether they are already public or need to be exposed.

Several edge cases go in the table. errno 0 must map to code 0 and cause none. ENXIO, which open returns for a FIFO without a reader, counts as file not found. EISDIR and EPERM fold into access denied. EFBIG and EDQUOT join ENOSPC as disk full. A group of errnos that no caller handles specially, such as ELOOP, ENOMEM, EROFS, EINVAL, EEXIST, ENAMETOOLONG, EBUSY, EXDEV and EPIPE, each get their own Windows code but all land on genericException. The test should pin both halves of that, so that a distinct code never accidentally turns into a retryable cause.

Some codes never come from errno; the layer reaches them through its own checks. Code 16 becomes removeCurrentDir, codes 29 and 30 become hardIO, 38 becomes endOfFile and 39 becomes diskFull. These get a second, smaller loop that checks only the code-to-cause step. The test file needs cerrno for the constants, and utility and vector for the table types.